The SVG timeline opens its output path for writing straight away and writes into it band by band. If the read fails, the process is stopped, or the disk fills part way through, the picture the user already had is gone. What remains is a truncated SVG that will not open. The previous file should stay untouched until a complete new picture is ready, and then be replaced in one step. A failed or abandoned write should leave no stray files behind. The caller should still be able to report why it failed.

Today `SvgTimeline::open` calls `std::fopen(path, "wb")` on the final path. That truncates the existing file before a single band is drawn. `finish` writes the closing part, checks `ferror`, and returns the result of `fclose`. No step keeps the old file if anything goes wrong between open and finish. If the object is destroyed without `finish`, the handle is never closed and the half-written file stays where the user expects a picture.

I want the usual write-then-rename pattern. `open` remembers the target in `path_` and creates a sibling named `path + ".new" + attempt` through `os::create_new`. That call should fail with `EEXIST` instead of clobbering, so a leftover temporary from another run is never reused. I try successive numbers, up to 100 attempts. Any error other than `EEXIST` returns false at once, because retrying will not help with a missing directory or denied access. Running out of attempts also returns false.

In `finish` I fold the `fclose` result into `written` and null `file_` so nothing closes it twice. Only if everything was written do I call `os::replace_with(written_, path_)` to put the new picture in place. On any failure I remove the temporary. I save `errno` before `std::remove` and restore it afterwards, so the caller's error message reflects the real cause and not the cleanup. I add a destructor that, when `file_` is still open (meaning `finish` never ran), closes it and removes the temporary. The target then keeps its old content. I need `<cerrno>` and the `os.h` header for this. I would rather build on that header than use `fopen` plus a bare `rename`, since `rename` over an existing file is not portable.

While I am in this file, `run_ends` has grown into one long function. I am splitting it into `band_title`, `band_spans`, `band_round_trips` and `band_axis`, passing `x_of` as a `std::function<double(int64_t)>`. `run_ends` keeps computing `y`, `start`, `span` and the band rectangle, then calls the pieces in the same order as before, so the drawing should come out the same. In the title, loss now comes from `run.loss_tenths()` rather than computing `loss_tenths(sent, received)` locally. That value needs a check to confirm it matches the old figure. The round-trip piece now returns early on an empty sample list instead of wrapping everything in an `if`. I also bring in `record::day_ms` as a local `int64_t` constant from the stamp header, probably for the time axis. Where it is used needs a look before I rely on it.

On edge cases: if `open` fails, `file_` stays null, so `run_ends` and the destructor do nothing. If `fclose` itself fails, the temporary is still removed and the old target survives. If the replace step fails, I return false with its `errno`. The temporary lives in the same directory as the target, which keeps the rename on one filesystem. Callers that treated a false `finish` as "file may be partial" should probably be rechecked, since now false means the old file is intact.

Tests should pin these down:
- A successful finish leaves exactly the target with full SVG content and no `.new` files.
- A pre-existing `.new0` is skipped and left alone.
- Destroying the writer without `finish` leaves the original target byte for byte and removes the temporary.
- A forced failure in `finish` returns false, keeps the old file, and leaves `errno` set to the underlying error.